Saving a project forgets each IR block's polarity (invert) switch. An inverted block, saved and opened again, comes back at normal polarity, so the blend sounds different from what was saved. The switch should be stored in the project file and restored on open, both in sound and in the button's look. Project files written before the switch was kept must still open, at normal polarity. The project box's reports on offsets should also be more honest. An offset that is not a number is read as 0 without a word. An offset with stray characters after a number should say what it was read as before any fitting.

Today the project record carries an invert flag, but the project file never writes or reads it. The panel test says so directly with "project files do not keep it". The round-trip file test asserts that the reloaded record's invert is false whatever was saved. The independent-reader test expects the IR line to end at gain. So a user who inverts a block, saves and reopens gets the normal polarity back, and nothing tells them.

I plan to make the switch a real part of the IR element, written as invert="0" or invert="1" after gain. Reading treats "1" as inverted and "0" or a missing attribute as normal. A missing attribute is what every older file has, and normal polarity is what those files always produced on open, so old projects keep sounding the same. I need to keep one distinction. An IR element that is present but has no invert attribute resets the switch to off. A record with no element in the file at all stays untouched and keeps whatever switch it had, as the other records' fields already do. The hand-written table pins this: record 3, absent from the file, keeps the true that the fixture set on every record.

The panel test should check this through what the user hears and sees, not only through the record. I load an IR whose blended peak is clearly positive and click invert. The peak of the band-0 sum then has exactly the opposite sign. I save and confirm the text contains invert="1". Then I open three variants in turn: the file as saved, the file with every invert attribute stripped, and the saved file again. For each, the open reports nothing, the record's flag matches, the peak's sign matches, and the button shows the inverted or normal picture. The third case checks that opening an inverted file after a normal one really switches back, rather than passing only because the state was left over. The round-trip test now varies the flag across the records and expects each one to come back as written.

The offset reports in the project box need the same care. Right now "nan" quietly becomes 0 with no message, which hides a broken file. It should report `IR 6 offset "nan": read as 0.` An offset like "5000abc" is probably read as 5000 by a lenient number parse and then fitted. For a 1000-sample IR the range is -2047 to 2047, so the report should name both steps: read as 5000, brought into -2047 to 2047, now 2047. I also still need to check that the existing "brought into" wording stays the same when only fitting happens.

Alongside this, the curve drawing in the IR blocks and the export block is being kept inside each plot window. Out-of-range values, such as 0 dB from a NaN or a very deep notch, are held to the plot's edge. The export test therefore expects the NaN point at the top row, 10.5, instead of -10.